ReadSmallFile reads the whole file in fixed 8 KB chunks, even when only a few bytes are allowed. It should never read much past the caller's byte limit. That way an oversized file is detected after reading just past the limit, not after pulling in an extra full buffer.

ReadSmallFile loops while text.size() is at most maxBytes. Each pass it asks ReadFile for a full sizeof buf, which is 8192 bytes. When maxBytes is small, or text is close to the limit, one call can read up to a whole buffer beyond maxBytes. The loop only notices it is over afterward. This wastes I/O on files we are about to reject, and the read amount has no tie to the limit the caller gave.

I will cap each request at std::min(sizeof buf, maxBytes + 1 - text.size()). Reading exactly one byte past the limit is enough to tell "fits" from "too large", so the over-limit check can stay the same. The loop condition guarantees text.size() is at most maxBytes, so the subtraction cannot underflow. The result fits in a DWORD because it never exceeds 8192. std::min needs an <algorithm> include.

Tests should cover three cases. A file of exactly maxBytes should still be accepted. A file of maxBytes + 1 should be classified as too large. A very small maxBytes on a large file should behave the same way.